When someone tries to start a conference ("conferir") on a cargo whose status is "em trânsito" (status 6), the validation should refuse it with the message "Esta carga já foi Carregada/Finalizada!", the same as for loaded cargos. Today this case is not covered by the test table, so a regression would go unnoticed.

The data-driven test feeds an action (conferir or carregar), a status code and the expected message into a table of QTest::newRow entries. The rows list status 5 when conferring and status 7 when loading, both expecting "Esta carga já foi Carregada/Finalizada!", but nothing covers status 6 ("em trânsito") on conferir. A cargo already in transit is clearly past loading, so conferring it must be blocked with that same message. I need to check that the validation under test actually maps 6 to that message for conferir, and fix it there if it falls through to the empty, allowed result.

The simplest way is one more row in the same table, not a separate test function, so it runs through the same assertions. The new row should expect the exact text used by the status 5 and 7 rows. It belongs between "carregada, ao conferir" and "entregue, ao carregar" to keep the status order.